Source and test files are wrapped inconsistently. Many lines break near 90 columns, a few run past 100, and class access labels sit flush left, so hand edits and formatter output disagree. Every touched file then picks up unrelated whitespace churn. This test file for `GraphLine`, `GraphView` and the legend shows the mess, and so do the graph window and point-array sources and their header. I want the whole tree to match the project's formatting style at a 100-column limit, with behaviour and test expectations unchanged, so that later reviews show only real changes.

Today the test file wraps calls well short of the limit. In `Make_Line`, the trailing `1, 0` arguments of the `GraphLine` constructor drop to a second line even though more would fit on the first. The `GraphLine empty(...)` construction and the `ChngViewFrame` assertion in `RescalingAndPlacementKeepTheTwipSize` break early in the same way. One line in `Expected` goes the other way: the `for (auto& d : discs) Ellipse(...)` statement sits on a single line that looks longer than 100 columns. The trailing comment after `factors` has three spaces before `//` where the style wants two. The wrapping is inconsistent in both directions, which points to a missing or unapplied formatter pass rather than a deliberate layout.

I am not tuning individual lines by hand. I am running the formatter over the file and taking its output, so the result is reproducible. The header gets the same treatment: `public:` and `private:` move to a two-space offset inside `GraphLine` and `GrpLnLink`, and the long declarations reflow to fill each line. The `GraphOnWin` constructor, `AddNewGraphDate` and `CreateNewGraph` signatures reflow likewise, and the one-line `PointArray::PutTheName` body collapses onto its signature.

The formatter does a few things I would not choose by hand. In `MarkerTypesAndInterval` it bin-packs the six `rows` initializers into two aligned lines of three, which reads worse than one row per line. In `GapsBreakTheLine` it splits some rows so the name, the series and the expected segments each get a line, while "ends with gaps" is joined onto one line. For the `First_Finite` calls it moves all the arguments, the array and the lambda included, onto a new indented line. I could fence the tables with formatter-off markers or restructure them, but that adds exceptions that drift over time. A mechanical, consistent result is the point of the exercise, so I accept the output unless something becomes unreadable, and none of these do.

The main risk is a semantic change slipping in alongside the whitespace. I will check that every reflowed call keeps its arguments in the same order and count. The `Make_Line` and legend `Add` constructors should still receive `nullptr`/`name`, `1`, `0`, and `ChngViewFrame` should still get `0, 0` after the two arrays. The `rows` tables need the same entries in the same order, because `SCOPED_TRACE` labels and the expected `segments` and `discs` depend on that order. Comments such as "axis 2 has no scale yet" and the twip-to-pixel notes must survive intact.

Beyond this file, the same pass has to cover the other test for the legend, the graph window source, the `GraphLine` header and the point-array source. Otherwise the tree stays half-formatted and the next edit reintroduces churn. Probably any other source files in the project need the same run as well; I still need to check which ones the formatter reports as changed.

No new test is needed, since behaviour should not move. The existing suites for `GraphLine`, `GraphView` and the legend should build and pass unchanged, which pins down that only layout changed. Running the formatter in check mode afterwards should report no differences. That confirms the files are stable under the style and that a later run will not reshuffle them again.